When the system settings sheet is OK'd and the settings file cannot be written, each page saves on its own and the failure goes unnoticed. Some pages may change the file while others fail, and the running program still takes on the new values, such as the tool-bar titles. OK should instead write all pages at once. If the file cannot be written, the user should be told. The file should then be left as it was, the sheet should stay open, and the program should stay unchanged.

Right now CSetSystemPage4::OnOK opens its own ProfileEdit on ctx_.IniPath(), sets the NcTextView, NcRead and System keys, and saves. It then calls WriteExtMachine, which opens a second ProfileEdit for the extension table and column widths and saves again. The other pages work the same way, so one OK makes several separate writes. The return value of Save is never checked, and page 6 pushes its applications to the frame right after its save. To make the write all-or-nothing, the sheet's accept opens a single ProfileEdit and passes it to each page's OnOK(ProfileEdit&). Only once Save succeeds does it call OnWritten, so page 6's frame update moves there. If Save fails, accept reports the failure through ReportNotWritten and returns without QDialog::accept.

For this page, that means OnOK and WriteExtMachine both take the shared file and neither calls Save. The header signatures have to match. Any other caller of WriteExtMachine probably needs a look as well. A test should make the ini unwritable, change colours, the application and the machine file, and press OK. It should then check that the warning text appears, the sheet stays open, the file content is unchanged, and the tool bar, colours and machine are unchanged.